The fade kernel works on one row of pixels at a time. The back buffer calls it once per row for every run of live tiles, so each tile's moved and unsettled state is reduced and tested once per row instead of once per band. The kernel should accept a rectangle of pixels instead: a starting pointer, a row stride, a width and a row count. It should report one state per column of chunks across all rows. Pixel results and reported states must not change. The SSE2 and AVX2 variants, the caller and the tests must all follow the new form.

Today `FadeChunksFor` and `FadeChunksWith` take a flat pointer and a count. For each chunk they start `moved` and `unsettled` at zero, fade whole registers, and pad the tail with the target colour, which no fade moves. They finish with two `IsZero` tests that OR bits into that chunk's state byte. `BackBuffer::Fade` loops over the rows of a tile band and, inside that, over the live runs, calling `FadeChunks` once per row per run. A tile's state is therefore rebuilt and horizontally tested once for every row of the band, and the kernel can never keep a chunk's accumulators in registers for longer than one row's worth of pixels.

I want the kernel to take a block: origin, stride in words, width and row count. The chunk loop stays on the outside and the rows go inside it. That way a column of chunks accumulates `moved` and `unsettled` across every row and pays for the reduction once. The per-row register loop and the padded tail stay as they are, only indexed from `row` rather than `pixels`. The caller becomes one call per run per band, starting at `Row(top) + left` with `m_stride`, the run's clamped width and `bottom - top` rows. Its comment about reading row by row should go, since memory is no longer walked that way. The SSE2 and AVX2 entry points only change signature and forward to `FadeChunksFor`. The declaration gets a small struct, and its doc comment now describes columns of chunks across every row.

While I'm in the register body, the unsettled test subtracts the step from the distance and then compares the remainder with floor(254 / w). That puts a `Sub` on the path for no good reason. A byte is unsettled after the fade when its remaining distance ceil(d(255 − w)/255) exceeds S = floor(254 / w). That holds exactly when d(255 − w) > 255·S, which is d > floor(255·S / (255 − w)). So I can precompute that bound per weight and saturate-subtract it from the distance before the step, which gives the same answer with one less operation. The bound is at most 255·254 / (w(255 − w)), and that stays within 255 for weights 1 to 254, so it still fits in a byte. For weight 255 I set the bound to 255 directly: every byte reaches its target, nothing remains, and this also avoids dividing by zero. Weight 0 still returns before the terms are built. The alpha byte keeps 0xFF in the bound, so it never counts as unsettled. I'll rename the field to `settlesUpTo` so the old meaning doesn't linger, and write the derivation into the `FadeTerms` comment.

The header also needs a warning. These kernels are compiled once per instruction set, and any inline function or template in them that does not depend on `Lanes` would be merged by the linker into a single copy. That copy could contain AVX2 instructions and then run on an SSE2-only machine. Everything shared has to stay parameterised on `Lanes`.

On edge cases: a width of zero still returns early, and a row count of zero leaves the pixels untouched, because the row loop never runs. With no rows, though, the state bytes stay untouched, which matches "bits are set, never cleared". The last column of chunks may be narrower than `chunkWidth`, and the existing `end` clamp handles that.

The exhaustive test needs to call the variants with a single-row block whose stride equals the width, so every byte, target and weight is still compared against the reference. I also want tests that pin down a multi-row block with a stride larger than the width, checking that the pixels between rows are untouched. Another should confirm that a state bit raised by any row reaches its column's byte. A further check should confirm that the new unsettled bound agrees with the old remaining-distance rule for every distance and weight.